The server-check test defines its own in-process maker-server helper: it starts the server on a free port, runs it on a thread, gives the request URL and the logged requests, and stops it again. Other game tests will need the same in-process server. A private copy in each test file would drift apart. The server-check test should use one shared helper that any game test can include, and its behaviour and assertions should stay as they are.

Right now the test file includes the maker-server header and defines a local class, LocalServer. It builds a maker::MakerServer from a parsed scenario, binds it to port 0, and runs it on a std::thread. On destruction it stops and joins the server. It also exposes url(), which points at getVersionsV5.php on 127.0.0.1, and requests(). Nothing in it is specific to server checks. The fixture only uses it through serve(), which sets Main::baseUrl, and through the server_ member. So I want to move it into a shared test header under tests/game/app, named LocalMakerServer, so other game tests can include it instead of copying it.

In this file the work is mechanical. I swap the include, delete the local class, and change the type in serve() and in the unique_ptr member. The shared header has to keep the same constructor signature, taking a scenario string and a directory. It must also keep the same url() path and requests() accessor, or the existing tests here break. I should check that the new header pulls in the maker-server header and whatever else the removed class needed, and that the test build target links the shared file if it gets a source file. The existing ServerCheckTest cases are the regression check: they should pass unchanged, with the same requests logged and the same URL used.